Upload methods have their request JSON checked by the call binding before the method runs, then parsed again by the upload's own list reader. I want each upload body parsed once, while invalid, too-deep or NUL-holding bodies still get the same errors other methods give.

Today session::Publish takes the registry, the method name, the body and whether the database is used. It hands registry.Add only an admission, so every published method gets the binding's JSON checks before its body runs. An upload's Run then reads its list from the same text through the Description's read function. The text is parsed twice, which is probably costly for large uploads. I want one way to say "this method checks its own body": a trailing parameter on Publish, defaulting to rpc::JsonBodyCheck::kBeforeCall, passed through to registry.Add. Every caller but the uploads' stays as it is, and no second session::Publish overload is needed. The upload side gets its own Publish wrapper that passes kByMethod.

That shifts the work into Run. It builds a transfer::ParsedJSON with text::kMaxJsonDepth, and on a bad verdict it throws what the binding would: HoldsNulError for a NUL, or the kTooDeep or kInvalid parse error. It also marks any journal entry as failed. Frame then reads the list from that parse, so the Description carries a class id instead of a read function. Tests should check that each bad-body case gives the same error as for other methods, and that the journal records it. They should also check that methods published without the new argument still get the checks before the call.